Two mask GUI tests, the one checking that the composite runs the mask shader and the one checking that a reversed mask lets draws through, each carry their own identical inline hook. The hook watches for DrawPrimitiveUP and captures which pixel shader is bound at the composite draw. Having the same capture logic pasted twice makes the tests harder to read and easy to let drift apart if one copy gets fixed and the other doesn't. The tests should share a single definition of "record the composite's shader" so both check exactly the same thing, with behaviour unchanged.

Right now `g_compositeShader` is a file-level pointer, and two tests, `TheCompositeRunsTheMaskShader` and `AReversedMaskLetsDrawsThroughWhereItHolds`, each reset it to null and install a `D3D9ApiCallHookSet` lambda. On a "DrawPrimitiveUP" call, that lambda asks the device for the bound pixel shader, releases the reference it just gained, and stores the raw pointer. Afterwards each test clears the hook and compares the stored pointer against a shader from the standard set, for example `shaders.maskBlend`. The two lambdas match character for character. The only difference is where they sit: the second one is nested inside a block in the reversed-mask test.

I want one helper, placed right after the `g_compositeShader` declaration, that does the reset and installs the hook. The lambda captures nothing and only touches the global and `D3D9ApiGlobalsGet()`, so moving it into a free function changes no semantics. A fixture method is another option, but the global is already file-scope and the lambda can't capture `this` without changing how the hook type is passed, so a plain function is simpler. I'll keep uninstalling the hook with `D3D9ApiCallHookSet(nullptr)` at each call site. The tests call `GraphExtendDraw` between the two calls, and that pairing is visible where they use it. Folding the teardown in would need a scope guard, which is more than this cleanup calls for.

There are edge cases to keep intact. The reset to null has to stay inside the helper, so a run where no DrawPrimitiveUP happens leaves null rather than a stale value from an earlier test. The hook records the shader at the last DrawPrimitiveUP, not the first, and that stays as it is. Releasing right after GetPixelShader is fine because the shader set still holds its own reference. The pointer is only compared, never dereferenced. The hook returns S_OK, so the real call proceeds.

No other file needs changing for this. Both existing tests keep their assertions and should pass unchanged. That confirms the helper records the same shader the inline copies did: the mask blend shader for a normal masked draw, and the appropriate shader when `reverseFlag` is set.